On high-DPI monitors, or monitors whose DPI differs from the system DPI, single-line edit fields can come out too short. When a font is set, the minimum height check adds an edge allowance taken from the system metric, which ignores the DPI the field is actually laid out at. Fields should be tall enough for a CJK glyph plus edges at the field's own DPI, so text isn't clipped.

Right now `Field::OnSetFont` passes the message to the base procedure. If the font is non-null and the control is not `ES_MULTILINE`, it computes a minimum height: the height of one CJK glyph measured with `TextHeight`, plus twice `GetSystemMetrics(SM_CYEDGE)`. It then compares that to the window rect. The glyph height comes from the font, which is presumably already created at the right DPI. The edge term, though, is the system-DPI value. On a per-monitor-aware window sitting on a monitor with a different scale, the two terms are in different units, so the minimum is wrong. On a higher-DPI monitor it is too small.

I want the edge height at the field's own DPI. So I'll capture the DPI once in the constructor from the edit HWND and store it in a member, `dpi_`. I'll also use a helper that returns the edge height for a given DPI, probably built on `GetSystemMetricsForDpi`. These go in a shared DPI header so other controls can reuse them. Capturing at construction is simpler than querying on every `WM_SETFONT`. The catch is that the stored value goes stale if the window moves to another monitor, so `WM_DPICHANGED` handling probably needs to refresh `dpi_` and still needs a look. The new member must also be declared in the header, in the right order for the initializer list. A test should set a font on a single-line field at a non-96 DPI and check that the minimum height uses the scaled edge. It should also confirm that multiline fields and null fonts are left alone.